The test fixtures reach the program's global state inconsistently. Some suites touch it as a plain member named `state`, others through an `estado` member, and the platform double is `plataforma` in some places and `platform` in others. Writing a new test means checking which spelling a given fixture uses, and fixtures cannot be shared cleanly. All annex and register tests should reach global state and the fake platform the same way, with one English name each, as the shared base fixtures now provide. Test behaviour must not change.

In this Anexo128 test file, several tests write straight into a fixture member called `state`. It sets `gIndiceDic2000` before loading the form, `gEnviada` and `gCorrel` for the sent-declaration view, and reads `gSQL` after Aceptar. Sibling suites do the same through `estado`, or spell the platform double `plataforma`. The shared base fixtures are moving to one accessor, `state()`, and one member name, `platform`. Once that happens, the direct member access here stops compiling.

The need is consistency, not a behaviour bug. I could keep a `state` reference member in this fixture as an alias and leave the bodies alone. That would keep two spellings alive, though, and defeat the point of unifying. Calling `state()` everywhere matches what the Anexo150, NoDomic, Perdida, Atomicity and register tests switch to at the same time. Because it is a function, the fixture can later decide where the state lives without touching every test.

In this file the edits are mechanical: every `state.` becomes `state()`. That covers the parameterised `Factors` case, `MonthTotalAndUpdatedTotal`, `GrandTotalAddsTheShownWholeUnits`, the `gSQL` expectation in `AceptarWithEveryFieldEmptyStoresFifteenBlankMonths`, the edit test, and the `gEnviada`/`gCorrel` setup in `SentDeclarationShowsItsSendingReadOnly`. I need `state()` to return a mutable reference, or the assignments fail to compile or silently write to a copy. A copy would hurt most where the form reads `gIndiceDic2000` at load time. I should also grep the rest of the file for any remaining bare `state` use, and check that `platform` is already the spelling this fixture uses. The `Anexo128` base class itself probably needs a look to confirm it inherits the new accessor.

No new tests are needed. The existing ones are the check: they must still pass unchanged. That means the factors fixed at load, the whole-unit grand total, the exact final `gSQL` text ending in `TIPO_ASIST=?`, and the read-only sent view showing sending `0000000002` all have to come out the same. If any of them shifts, it means `state()` does not refer to the same object the forms read.